After a parameter read, write or verify, the sensor restarts and leaves its boot loader. The window still treats the boot loader as started, so a later memory command fails with a cryptic wire-level error, "falsche Adresse", and not with a plain hint to press "Start Boot" first.

The boot page now tracks whether "Start Boot" started the sensor's boot loader. The memory commands use that flag to replace the wire-level failure text with a prompt to start the boot loader first. The flag is set from BootStart's result and cleared by a successful BootRestart on a channel other than 33. The parameter actions ALReadParameterExecute, ALWriteParameterExecute and ALVerifyParameterExecute never touch it. Because a parameter transfer ends with a restart, the flag goes stale afterwards, and the hint is suppressed exactly when it is needed.

I clear bootStarted_ in each of the three handlers after the TransferLock check and before calling the station. If the lock is refused, nothing runs and the flag stays as it was. I clear it up front and not only on success, because the restart probably happens even if the transfer fails partway. That needs a check of the station code. A test should start the boot loader, run a parameter read, then run a memory read that fails. It should expect the start-boot-first hint in the panel.